Computing chi² and the fit-quality figure sums the calculated pattern a second time, even though the model evaluation has just produced every point of it. This runs on every refinement step. The extra pass should go, and the resulting values must stay exactly the same.

Today both Calcul_Chi2 and Reliab_Fact call Evaluate, which fills Calc_Range block by block. They then call Fit_Ratio, which loops j from 1 to Nb_Points_Range and adds up s.Calc_Range itself before it takes the mean. Evaluate already has each point's total in hand when it stores out[t]. So I can accumulate the sum right there and give it to Fit_Ratio as an argument. I prefer that to caching the sum in App_State, which could go stale if Calc_Range is written anywhere else. With an explicit value, Fit_Ratio's inputs stay visible at every call site.

Floating-point addition is order-dependent. The running sum has to be the plain sum in point order, and I will say so in both declarations. I still need to confirm that the blocks are visited in ascending point order. Evaluate must also reset calc_sum to 0 itself. require_finite and the n < 1 check stay in Fit_Ratio, so a non-finite sum and an empty range still throw Float_Error. Both callers need the new argument. A test should pin down that calc_sum equals the sequential sum of Calc_Range bit for bit. It should also check that an overflowing intensity still raises the same error.